The audio router tests have two gaps. First, the drag-with-mouse helper is flaky on X11. The real system pointer can sit over the test window, and the crossing and motion events it produces carry no button. When they arrive, the synthetic drag ends half way and the reorder test fails for no real reason. Second, nothing checks what happens when a Tosk unit is unplugged before its router dialog opens. In that case the router should write nothing to the unit, close cleanly, clear the current reader and return the app to home mode.

Today dragWithMouse posts a press, then ten drag steps, then a release to the window, pumping the dispatch loop for 10 ms after each one. It never controls where the X server's real pointer is. If that pointer is inside the window, or crosses into it while the loop runs, the server sends enter, exit and motion events with no button modifier. JUCE reads those as the button coming up, so the drag stops before the block reaches its target. I want the drag to run in a known state. Before the first synthetic event, I move the window to the top-left with setTopLeftPosition (0, 0) and park the system pointer far away with Desktop::setMousePosition ({ 2400, 1300 }). Then I pump the loop for 200 ms so any crossing events that move causes are consumed up front. Faking the drag differently would not help, because the stray events come from outside the test.

The second addition covers the unplugged path. I scan a bench with one Tosk, unplug it and clear what it received. Then I drive ButtonPopupHandler::modalStateFinished with audioRouter, with popupSlot set to the Tosk's slot, the button selected and appMode set to modeRackMenu, which mirrors how the rack menu leads there. The responder's onOpen hook gets the modal and checks that it is a DialogWindow whose content is an OrderTosk. It calls releaseBlock (-1) and then readFromUnit three times, so reads and a release happen against a dead unit.

The test must pin down several things. Exactly one modal opens. The unit receives no bytes at all. currentReader is null afterwards and appMode is modeHome. I also add the same two cleanup checks to the end of the existing drag test, so that both paths are held to the same teardown. If the production router does write on release or read when no reply comes back, this test probably exposes it, and the router code would need a look.